The generic table pieces in the report screens (column definitions, painted row list, table texts, table panel) sit loose in the report folder and share its namespace with screen-specific rows. Group them as their own table module so the row classes clearly depend on a shared component.

HistoryLayerRow's header currently includes "screens/report/table_columns.h" and declares tableColumns() as returning a const TableColumns& from inside zorvane::report. The column helpers are moving into a table subdirectory and a nested table namespace. Once that happens, the unqualified TableColumns in this header no longer resolves, and the old include path breaks. The fix here is small. I point the include at "screens/report/table/table_columns.h" and qualify the return type as table::TableColumns. I prefer that to a using-declaration in the header, because it would leak the name into every includer and blur the new boundary.

The same edit is needed in FactorInsightRow and HistoryPeriodRow and their .cpp definitions, including each relativeColumn call. FactorTuningPanel's base-class initializer and its TableTexts call also need qualifying. Other users of painted_row_list.h and table_texts.h probably need a look too. There is no behaviour to test. A clean build plus the existing rendering and copy-text checks are enough, since column titles and weights stay the same.